When the window closes between frames, the frame timer still runs the next frame and draws into a window that no longer exists, and that fails inside the window system. The program should end cleanly at the first timer call after the close, whatever the next wait would be. A close during a frame should still end the program before a long wait.

Right now onFrameTimer checks TimerPorts.windowGone() only after the frame has run, and only when TimerInterval is greater than WindowCheckWait. A short wait skips the check, and every check comes after the frame anyway. So if the window goes away between calls, the next call runs runCaptureFrame or the normal display before anything looks at the window. Drawing into a closed window fails in the window system, and the old test even asserts that a short wait does not look at the window. I want a check at the very top of onFrameTimer that calls closeDebugLog and haltWithStop(0, 0), the same exit the existing late check uses. I keep the late check, because a window that closes during the frame should still end things before a long wait is armed instead of sleeping first.

I am rewriting the test to cover both paths. In the first, the scripted display sets windowGone mid-frame, TickCount is 5, and the program must exit with code 0. In the second, the window is already gone, and the display hook calls std::exit(3). Exit code 0 then proves nothing was drawn. That hook is why the test needs cstdlib.